The resampling tests, like their neighbours in the imaging test suite, are longer than they need to be. Three small tests each build their own source bitmap to check closely related things: block averaging with truncation, exact copying when doubling or keeping the size, and resampling a bitmap into itself. A custom printer also exists only to name the parameter cases in test output. I want the file shorter and easier to read, with the same checks: averaging and truncation, no shifted or mirrored boxes, an exact copy at scale 1, and correct in-place resampling.

Today `AveragesBlocksAndTruncates` builds a 4 × 4 source of repeating 10, 11, 12, 13 blocks, shrinks it to 2 × 2 and checks every pixel in a loop against {11, 0, 255}. `DoublingAndSameSizeCopyPixels` builds a fresh 8 × 6 source in which each pixel's red channel is x + 10 y. It checks the 16 × 12 double and the same-size copy. `SourceAndDestMayBeTheSameBitmap` makes a 30 × 20 random bitmap, resamples it into a separate bitmap and then into itself at 11 × 17, and compares the two. Each test declares its own source and dest, and the file also defines a `PrintTo` for `TScaleCase`, which is the only reason it includes `<ostream>`.

These three tests exercise one function through one pair of bitmaps, so I want to fold them into a single test, `AveragesTruncatesAndCopies`. One source and one dest can carry all of it. The 2 × 2 average becomes a single `SamePixels` check against `imaging_test::UniformBitmap(2, 2, Rgb(11, 0, 255))` instead of a hand-written loop. Then I resize the same source to 8 × 6 and fill it with the origin-naming gradient. Every pixel gets written, so nothing from the 4 × 4 pattern carries over. The doubling and same-size checks follow unchanged.

For the in-place case I reuse that gradient instead of a random bitmap. Its values are all different, so reading a pixel after it has been overwritten still shows up. I pick 5 × 7, which narrows one axis and stretches the other by ratios that are not whole numbers, so the boxes straddle source pixels in both directions. The order matters: resample into dest first to get the expected picture, then resample source into itself, then compare. Doing it the other way round would compare the result with itself. I am assuming Resample resizes dest to the requested size on each call, because the existing tests already reuse a dest across sizes.

I also drop the `TScaleCase` printer and the `<ostream>` include. The printer only makes failure output show the case name instead of raw bytes. Before removing it I need to check how the `ResampleMatchesReference` instantiation names its cases. If it passes a name generator, the name still appears in the test name itself. The other imaging test files are being trimmed the same way, so this file should match them.

The merged test has to keep pinning down the same things. The average must truncate 11.5 to 11. Each source pixel must land in its own 2 × 2 block when doubling, with the x and y position reported on the first failure. Scale 1 must reproduce the source exactly. Resampling into the same bitmap must equal resampling into a separate one. Nothing is lost except some separation between failure reports. Because the doubling loop uses ASSERT_EQ, a failure there stops the test before the later checks run, which I accept.